The picture loader and everything that draws avatars or media images reach for program-wide singletons. The loader reads the image services from the process-wide instance. Row delegates, the check-list dialog and media image widgets all call the process loader directly. That means tests cannot give them a fake clock, cache or token refresh. Loading should go through services handed in by whoever builds the screens.

Right now MediaPictureLoader reads MediaImageServices::process() in two places. readCachedFile uses it to evict a cached file that turns out not to be a picture, and fetch copies it for every load. The loader's own process() builds it with no arguments, so the dependency stays hidden. I'll have the constructor take a MediaImageServices reference and keep it as m_services. process() will pass MediaImageServices::process(), so the program's loader behaves as before. fetch still copies the services at the start of each load, so later changes to the referenced object are seen on the next load. I store a reference rather than a copy for that reason, which means the services must outlive the loader. I'll put that in the header comment.

Callers then stop touching singletons. ListRowDelegate, CheckRowDelegate, CheckListDialog::ask and MediaImage take a MediaPictureLoader&. MediaImage gets its clock and refreshToken through a services() accessor on the loader instead of the process instance. The context wiring hands the loader out through a MediaAccess value, and every construction site needs updating. A test should build a loader over stub services and check that a non-picture cached file calls that stub's evict, not the process one.